Scrambling and its checksum run for every line of the score file, and both currently do more work per character than they need to. They should be made cheaper without changing a single output. The existing tests only use short texts, so nothing yet proves that texts longer than the key, or longer than 4096 characters, still come out exactly as before.

Right now ScrambleChecksum reduces modulo kChecksumModulus after every character and also reduces the position i. XorWithKey advances a KeyWalk one step per character, with a wrap test each time. Scramble applies its last key XOR inside the hex loop through a second walk. Since the modulus is 4096 and that divides 2^32, I can let a 32-bit sum of code times position wrap freely and reduce once at the end, after multiplying by 3. For the XOR I can process the text in runs that line up with the key, starting at key position 1 % L and then at 0 for each later run. That leaves a plain XOR per character, and the final XOR becomes a normal XorWithKey call before a simple hex loop.

Both rewrites depend on wrapping, and the short worked examples never reach a wrap, so they could still pass if a rewrite broke it. The tests therefore need to cover the checksum just below, at and just past 4096 (4095, 4096, 4097), plus 5000 and 9000, where positions go round once and twice. They also need a scrambled form of an 80-character text, longer than the built key, so the run boundary and the key's restart are checked against values worked out by hand from the layering rules, not just a round trip.